The code in this file does not match the formatting the rest of the tree now uses. Template headers sit on their own line, and a wrapped boolean condition breaks at a shorter width with deep alignment. It should be brought into line, with no change in behaviour, so that the formatter runs clean and future changes show only real edits.

The coarse copy builder has two spots that the project's current formatter would rewrite. One is `template <typename Stop>` standing on its own line above `build`. The other is the `grey` accumulation, which breaks early and aligns its continuation under the right-hand side of the assignment. The other files that change with this one show the settled style: short template headers stay on the declaration line, lines fill to a longer width, and a wrapped operator continuation gets a plain indent instead of alignment. Both spots get the same treatment here. I am not adding a local exemption, because that would leave this file as the one outlier.

This is whitespace only. The `build` signature and the conditions folded into `grey` (isImage, the Grayscale8 format, the width against sw, the height against sh) stay exactly as they are. There is nothing new to test. The real check is that the formatter reports no further changes to this file and that the existing tests still pass.